The album viewer's context menu can export an album as a video or as a web page, but not as a PDF. Users want a "PDF に書き出す…" entry that saves the open book as a printable PDF document. The entry should appear only when the album-pdf program is installed.

Today the ALBUM header holds two export pairs, an action and a runner each: exportVideo_/videoExport_ and exportWeb_/webExport_. Each action is null when its exporter program was not found. createExport builds both through a shared exporter helper. contextMenuEvent disables the entries while either runner is running, so only one export runs at a time. A PDF export fits this same shape. The viewer context gains pdfExporter and askPdfFile, and there is a kPdfExport kind. So I add exportPdf_ and pdfExport_ here, with the accessors exportPdfAction() and pdfExport(), and do not build a separate mechanism. The accessors matter because tests reach the actions through them.

The .cpp side has to match. createExport makes exportPdf_ through the helper. The running check and the menu loop both include the PDF pair, and the separator also appears when only the PDF exporter exists. A test should check three things: the PDF action is null when no album-pdf is found, all three entries are disabled while any one export runs, and the menu shows the separator when the PDF action is the only export present.